The saver's host grabs the X server while it looks at the window under each monitor's middle. If the host is stopped during that look (Ctrl-Z, a debugger, a frozen cgroup, memory paged out), every other client of the desktop hangs until it resumes. A watcher in the background must never be able to freeze the user's desktop. The host should look at the monitors without holding the server. It should still avoid acting on a look that caught a full-screen window moving between monitors. An integration test should prove other clients stay answered wherever the host stops.

Today X11Desktop::WindowsAtCentres calls XGrabServer before it walks the monitors, and a guard calls XUngrabServer when the look ends. The comment explains why. A look takes a few dozen round trips, and on a busy machine a film's window could leave one monitor and appear on another partway through, so the look would find no full-screen window at all. The grab makes the look atomic. The cost is that the server serves only the host's connection until the look is done. If the host is stopped by SIGSTOP, a debugger or a frozen cgroup while it holds the grab, the whole desktop stops with it.

No timeout fixes this, because a stopped process runs no code, and any grab held across several requests has the same exposure. So I will drop the grab entirely and recover the consistency some other way. The interface comment for WindowsAtCentres in SaverSystem should say plainly that the monitors are asked one after another, and that a window moving between them may be found on neither.

The worker is where that risk has to be handled. A missed window only matters when the worker is about to act on finding nothing: starting the saver, or repairing a stale propFSGameActive. In those cases I will have CentreLook look a second time, kSecondLookMs later, and act only if the second look agrees. A window in transit will have arrived by then. A tenth of a second covers a look on a busy machine, gives a player that takes its old window down before showing the new one a few frames, and delays a start by no more than that. The pause goes through a new SaverSystem::PauseWhileIdle, which returns false if the user comes back or the service stops. In that case the worker acts on nothing. A cycle looks at most twice, and it does not look again when no desktop could be reached.

The worker unit tests need their fake to implement PauseWhileIdle, advancing the fake clock and optionally changing the world during the pause. The expected centreAsked counts then double where a start or a repair happens. The test that the last wait ends at the time-out has to allow for the pause: the first look lands exactly on the time-out, and the start comes one pause later.

For the integration test, I need to stop the host at every point of a real look, not just somewhere. I will route the host's connection through a test proxy, by setting DISPLAY only while the Host is constructed. The proxy reports each connection's bursts of requests. With the game's flag set and its window full screen, the host looks once a second. I can pick out its look connection as the one whose last two bursts match in size, which also gives the number of requests per look. Then, for each request index k, the proxy holds that connection right after request k is forwarded and SIGSTOPs the host. Once the host is both held and stopped, a separate bare client must complete a round trip within 3 s.

The test has its own edge cases. A stopped host never sees SIGTERM, so a scope guard must release the proxy and send SIGCONT on every exit path, including assertion failures. After a clean Stop, its pid is cleared so it does not signal a recycled pid. With the grab still in place this test would fail on the XGrabServer request itself. Without the grab it should pass for every k.